Manual export only writes CSV today. The save dialog offers a single "CSV files" type, and whatever path the user enters is written as delimited text. Users who open the export in Excel would rather get a real workbook, where every cell stays text and accented or non-Latin names survive intact. They also don't want values like "=1+2" turned into formulas. The export should let the user pick an Excel workbook as well as CSV in the save dialog. If the user picks a workbook, the selected rows and columns, with the user's own captions, should be written as an .xlsx file.

RunManualExport builds a SaveFileRequest whose filter is the single pair "CSV files (*.csv)|*.csv" with default suffix "csv", then asks Dialogs::getSaveFileName for a path. It sends that path straight to SaveRecords with the field list and delimiter from settings. The path is also reused in the failure message (main140) and in the returned ManualExportOutcome. The dialog returns only a path, never which file type the user chose. So even with a second filter pair, this function could not tell whether a bare name like "leads" was meant as CSV or as a workbook.

I plan to let the dialog report the filter index along with the path, as a getSaveFile call that returns the path plus filterIndex. Its default implementation falls back to getSaveFileName with index 0, so dialogs that offer no type choice keep working. I'll put the decision rule in a small ChooseExportTarget(path, filterIndex) helper that returns the final path and an ExportFormat. That way the rule can be tested without going through a dialog.

The rule: a name ending in .xlsx (any case) or .csv decides the format. Otherwise the file type decides. That covers names with no extension, a trailing dot, or something like .txt. In those cases the matching extension is appended only when the name has none or ends in a dot, so "a.txt" stays as is. The filter text moves into a shared ExportFileFilter so every caller offers the same pairs, CSV first, which keeps defaultSuffix "csv" correct for index 0.

After the choice, everything downstream uses target.path instead of the raw dialog path: the cancel-after-paint outcome, the warning text, and the Written outcome. For Xlsx I call SaveWorkbook with the same export fields; it takes no delimiter. For everything else I keep SaveRecords exactly as before. FakeDialogs needs a nextSaveFilterIndex, and WidgetDialogs must read back the selected Qt filter.

Tests should cover three things. First, the target table: extension wins, otherwise the index decides, and the path is corrected. Second, an end-to-end manual export with index 1 and the name "leads". It should produce leads.xlsx, with the selected rows in their list order, the French captions, and "=1+2" kept as text. The test should also check that every cell is text, the header row is frozen, and the autofilter covers the data.